When a calibration row is left out and its slot is written as a plain line instead of its calibration, the generated certificate does not say so. The certificate should state which row was left out and what constants were written in its place, so a reader is not misled about what was calibrated.

This is a parameterised document test suite built from DocumentCase entries. Each entry mutates a CalibrationRecord, then gives the expected first and last text, a count, strings that must appear, and strings that must not appear. A row can be marked with leftOut and given constants. The certificate rendering probably still treats such a row like any other row, so nothing in the output records that its calibration was replaced by a plain line. I want the renderer to write the constants for that row (for example "0 0 1 0") and to add an explicit "row left out" note saying the calibration was replaced.

The test should cover the case where rows[1] is left out with constants {0, 0, 1, 0}. It should pin down that the exact sentence about the row being left out appears. It should also pin down that the report does not fall back to a generic "none (row left out)" phrasing. The header "Certificate number KLN-B2-00042" and the footer "End of certificate" stay as in the other cases. The count of 3 still needs checking against what the renderer produces for this record. The rendering code that formats constants and row status has to change along with the test.